Converting a large batch of files from the command line is slow, because files are converted one after another even on a machine with many processor cores. The progress display on a terminal is also thin: it is a percentage bar and gives no sense of how far through the batch we are, how fast it is going, or how long is left. Converting should use several files at a time by default, one per core, while still honouring an explicit job count. When progress is shown, it should report files done out of the total, the throughput, and an estimated time remaining.

Right now Convert builds a ConsoleView and a Converter and calls StartConverting, which converts the entries one at a time. The view draws a bar from the percent handed to SetProgressValue, and only when standard error is a terminal and -q is off. Nothing uses the core count in Environment, and the view knows nothing about input sizes or elapsed time.

For parallelism I want to leave the Converter's per-entry logic alone and swap only how entries are run. A ParallelEntries runner, set through SetEntryRunner, lets the workers convert while view effects are recorded and replayed on the real view in list order. That matters because ConsoleView is meant to be used from one thread only. The job count comes from JobsFor. An explicit options.jobs above zero wins. Otherwise I take environment.cores clamped between 1 and kMostJobs, since a core count of zero must still mean one job. With one job I do not install the runner at all, so the sequential path stays exactly as it is today.

For the progress line the view needs a clock, so both constructor calls now pass environment.clock. It also needs each input's size to compute a byte rate and time left. I compute the sizes in the CLI with std::filesystem::file_size, using the error_code overload so an unreadable or missing entry counts as 0 instead of throwing. These sizes feed the progress line only, so a wrong zero just skews the estimate. Stat-ing every file costs time on big lists, so I do it only when view.ShowsProgress() is true. In ConvertPipe the single entry gets the same treatment after it is added to the list. The paths go through NativeNameFromText and PathOfUtf8 so non-ASCII names resolve the same way conversion does.

Tests should pin down several things. The default job count follows cores and is clamped to at least one. An explicit job count is used as given. Output and messages with several jobs come out in list order, the same as with one job. With a fake clock, the progress line shows "N of M files", a rate and a time left, and is redrawn no more often than the interval. Under -q, or when standard error is not a terminal, no sizes are gathered and no line is drawn.